When the settings store cannot be written, Brevanto loses the user's choices without saying so. These are the bass and treble sliders, the bitrate, the output options and the output folder, and they are quietly forgotten at the next start. The user should be warned once that choices will not be remembered, and should be told which settings file is at fault.

Today SaveSetting writes through QSettings, calls sync, and returns whether or not the value was kept. Its own comment says the caller goes on regardless. The Form1 change handlers call it directly and have no way to report anything. I will have SaveSetting check the store's status after sync and throw ApplicationError. I will also expose SettingsFileName so the message can name the file. Form1 then needs one wrapper, SaveChoice, for every handler to go through. I am declaring it here, next to the flag unsavedChoicesTold_.

Putting up a dialog on each failure would fire on every step of a slider drag and every keystroke in the folder box. So the flag suppresses repeats until a save succeeds, which clears it so that a later failure is reported again. I am also renaming SettingKey::Gain to Bass while keeping the stored "Gain" text. A test should make the config folder unwritable, then check for exactly one warning over several saves and a fresh warning after the folder is writable again.